The program's location and name are held in process-wide globals such as gsAppPath and gsExeName. Startup writes them, and tests set them directly, which couples every test to shared mutable state. These settings should belong to the installation's local configuration object and be passed where they are needed. Then each test's install can carry its own values, and nothing leaks between tests.

Today the export-button test sets the global gsExeName to "HOF0318" in initTestCase. Its checks compare the current directory against the global gsAppPath and look for a leftover report file under gsAppPath. Elsewhere, Startup::SetProgramLocation now writes these values into a LocalConfig. PrepareProgram reads them from program.config, and InitGlobal, DataFolderPrefix and the log folder lookup take the config or the path as a parameter. So the globals this test touches no longer receive the program's location, and the test has to follow.

The test already owns a test::TestInstall in m_install. The natural home is m_install->config, the same place the xls and xlsx export tests now read install.config.gsAppPath. I set m_install->config.gsExeName in initTestCase. I replace each gsAppPath read with m_install->config.gsAppPath. That covers the working-directory check after the xls button and the check that a cancelled dialog leaves no "分店產銷存日報表" file in the app folder. The other assertions stay unchanged. It still needs a look whether ExportHandlers and the export code reach the installation's config rather than a global, because otherwise the working-directory comparison would pass or fail against the wrong path.